The logo save/load progress dialog and the video window's progress dialog are each built and driven separately, so they look and act differently. After Cancel, a later logo save or load may stay hidden. Both should share one consistent progress behaviour that follows the device's reports.

Today LogoSettingDlg builds its own QProgressDialog lazily in progressDialog(), left reset and hidden. It only sets the label on a report of 0 and otherwise clamps the value with qMin to 100. It never clears a Cancel. The video dialog guards against exactly that: its startProgress resets when wasCanceled() is set, because the old Cancel would hide the next run. The logo dialog probably needs the same care. I am moving both dialogs onto one shared progress helper instead of copying that guard and the video dialog's style sheet into this class. In the header, progress_ becomes that helper, built in initWidgets. progressDialog() turns const because it only returns the helper's dialog. The "built when first needed" comment above it still needs a look, since the dialog is no longer built lazily.

Unlike the video dialog, the logo progress has no timer. Its value comes from the device. So a report at or beyond the step count stops the run. A mid-run report that arrives when nothing is running shows the dialog again. A run the operator hid with Cancel still counts as finished once the device says it is done. Tests should pin down four things. A report of 0 shows the saving or loading label. A report of 100 or more closes the dialog. A report above 100 does not leave the dialog open. After a Cancel, the next save shows its progress again.